Today the desktop build starts SDL's sound subsystem and opens the audio device as soon as the game asks for any sound. That happens even before the window appears, and even when the player has muted music and effects. A game with nothing to be heard should not open a sound device at all, and a device should never be opened before the window shows. We want a test on the real SDL backend that pins this down. It should also keep confirming that sound is opened once a sound is truly to be heard.

In this file the SDL audio tests check only that a missing or damaged file, or a missing device, leaves the game silent. Nothing checks when the device opens. The headless backend now hands each request both to its log and to a device that opens late, and it exposes soundDeviceOpened(). I want the same guarantee on SdlBackend: the device opens at the first wait for events after the window shows, and only once a sound is to be heard. A muted game, which only ever sends stop requests, must leave SDL_INIT_AUDIO uninitialised. Because this is a real-backend test, I also check SDL_WasInit directly, not only the backend's own flag.

The test has to start from a clean state. Earlier tests in the binary may have left SDL's audio running, so I call SDL_Quit first. I force the dummy audio and video drivers and skip the test when no in-memory display exists. The sequence is this. Music is requested before showWindow, the queue is drained, and the device must stay closed; then the music is stopped. After showWindow, a stopEffect with a drained queue must still open nothing. A playEffect followed by one waitEvent must open the device and initialise SDL audio. Stopping the music before showing the window is the important edge: pending music that was cancelled must not count as something to be heard.

The backend probably needs a soundDeviceOpened() accessor that matches the headless one. Its audio path likely goes through the same late-opening wrapper, but that still needs a look. SDL.h is included here for SDL_Quit and SDL_WasInit, and ScopedVariable sets the video driver.